For a small hunt, the live fix can come out slightly different from the fix lumora-fix reports when given the same bearings from a file. Users comparing the two expect the same answer. A hunt of up to a few hundred bearings should give the identical fix both ways.

Right now `FixEstimator::estimate` places the projection plane anew at once when `s.planeSet` is false. Otherwise it checks the plane kept from earlier calls against the new centre `lat0`/`lon0`. A live hunt grows one bearing at a time, so its plane is probably still centred where the hunt stood some bearings ago. lumora-fix places the plane fresh at the present centre. The fix depends a little on where the plane sits, so the two tools drift apart.

I could always recentre, but that throws away the kept state that matters for big hunts. Tightening the drift check would still leave small differences. For a hunt below `kWarmFrom` bearings, a fresh placement costs little, so I force `recentre` there and keep the current path at `kWarmFrom` and above. Large hunts then behave as before.

A test should feed a small hunt to an estimator that already has a plane from earlier states. Its fix should equal what a fresh estimator, which is what the file tool uses, gives for the same bearings.